Every kernel test that walks the arithmetic family is a typed test over a hand-kept list of every kernel form. The test then filters the entries whose form matches the type parameter. Each time a form is added, someone has to remember to add it to that type list too. If they forget, its entries quietly drop out of the alpha-preservation and argument-check suites. I want these suites to cover every entry the kernel registry lists, with no separate list to keep in sync. The checks should stay the same: AC4 destinations keep alpha, and arguments are checked in the family's order.

Right now AlphaKept and ArgumentChecks are TYPED_TEST suites over AllForms, a ::testing::Types list of about twenty fallback kernel types. Each instantiation calls EntriesOf<TypeParam>(), which expands QX_ARITH_KERNELS and keeps only the entries whose type matches TypeParam through an if constexpr on std::is_same_v. The set of entries tested is therefore the intersection of the registry and AllForms. A form missing from AllForms is never visited, and nothing reports that. Most typed instantiations also do nothing, because most entries belong to other forms.

The registry macro already carries each entry's name, its SIMD function and its reference function. I'll replace AllForms, Entry and EntriesOf with ForEachEntry, which expands QX_ARITH_KERNELS and calls a visitor with the name and both pointers. A generic lambda taking auto* then instantiates per form on its own, so coverage follows the registry directly. I'm not building a generated type list from the macro, because that would still hold the filtering machinery for no benefit. The typed suites become plain TESTs.

Because the lambda is generic, the per-kernel body becomes a function template. ExpectAlphaKept takes the name, the kernel pointer and the shared mt19937. ExpectChecks already takes the name and the kernel pointer, though not an engine. I move SCOPED_TRACE's job into the EXPECT_EQ message by streaming the name, and the early continue becomes a return inside the visitor. The AC4 filter keeps the ends_with("C3R") exclusion, since AC4C3R destinations have three bytes per pixel and no alpha to preserve. The test keeps the zero fourth constant and still allows any status at or above ippStsDivByZeroErr, because DivC rejects the zero.

The call sites currently pass LayoutOf(name) into ImagesFor. The name is what's available everywhere now, so the wrapper ImagesFor will take the std::string_view name and call LayoutOf itself. The Call helper in the argument-check file needs the same update. Any other users of ImagesFor, AllForms or EntriesOf probably need a look too. One side effect of the rewrite: all AlphaKept entries now share one random engine seeded with 99, instead of each type instantiation reseeding it, so the exact argument values drawn change. The test has to pin down that alpha bytes stay unchanged whatever random arguments come up, not that particular values are drawn.